The test helper that tests use to get a simulated reader wired to a feature-report transport is called FeatureReportBench, and every test names its instance "bench". The name says little. It sounds like generic scaffolding, when the object really stands for a simulated device that speaks the feature-report protocol. Tests read as if they poke at a bench rather than at a device. The helper needs a name that says what it simulates, and the test suites that use it should be updated to match so the vocabulary is the same everywhere. Test behaviour should not change.

Today this extended-configuration test file imports TavTest::FeatureReportBench and builds a local called bench in most of its tests. Through it the tests reach several members. The transport member is what Read, Write and the command's Execute are given. The reader member's Model() is used to seed or inspect ActiveConfiguration().extended and the extended hashes. Sent() lists the phrases that went out, and FaultOnPhrase injects a TavSim::Fault at a given phrase. StoreImage takes the helper by reference, and so do the setup lambdas passed to the failure-case runner.

The need comes from naming, not from a defect. "Bench" describes the test's furniture rather than the thing under simulation. The helper is really a simulated feature-report reader, a device model plus the transport that talks to it. Renaming the type to SimulatedFeatureReportReader and the variable to device makes lines like device.FaultOnPhrase(0, ...) or device.reader.Model() read as statements about the device the protocol code talks to.

One could add a type alias and keep the old name working, or rename only the type and leave the locals as bench. An alias would leave two names for one thing and invite drift. Renaming the type alone would leave "SimulatedFeatureReportReader bench", which keeps the confusion in every test body. So I rename both the type and the locals, and lambda parameters too, for example in the failure-case setup closures. The reader and transport member names stay as they are. Keeping them keeps the change mechanical, although device.reader is slightly redundant.

This cannot be done in one file. The other command test suites (LUID and blob, card reading, configuration blocks, and probably more) use the same using-declaration and the same bench idiom, so they all have to move together. The helper's own declaration, and anything in TavTest that takes it by reference, also needs the new name. Whether RunFailureCases or CommandCase names the type explicitly or only uses generic auto& parameters still needs a look. Generic lambdas like [](auto& device) compile either way, but I rename their parameters for consistency.

Edge cases are few because behaviour is unchanged. I need to be careful with local names that might collide with "device" in some test. I also need to leave every expectation untouched: RecordAddresses(16) and the front and back phrases {0x85, 0x00, 0x00, 0x10} and {0x85, 0x0F, 0x00, 0x10} in the read test, the count of 72 phrases with two identical halves of 36 in the run-twice write test, RecordAddresses(1) after a corrupted header, and the hash expectations in the write cases. Only identifiers change. No string literal or byte value changes.

For testing, the existing suites are the check. They must compile against the renamed helper and pass exactly as before, with the same phrases sent, the same model state and the same failure messages. No new test is warranted, since nothing observable changes. A leftover reference to FeatureReportBench anywhere would fail to compile, which is the guard I want, and an alias would hide exactly that kind of leftover.